When a plugin folder holds a link to a large tree, the store tries to watch every folder its walk found, so the watch list can grow without bound. Watching should stay within a sane limit and still cover the vendor folders just below the roots, which matter most.

Today startWatching adds each existing root and then every folder in m_walkedFolders, in walk order, before handing the whole list to folderWatcher().watch. A link into a big tree makes most of that listing deep folders under the link, so the watcher gets flooded. If I simply stopped after a fixed count in walk order, the walk could reach the deep linked tree before it reaches ordinary vendor folders, and the truncation would drop exactly the folders I care about. So I order the walked folders by depth, counted as the number of '/' in each path, and break ties by their original walk index. Keeping (depth, index) pairs and sorting them gives a deterministic order without copying the strings.

The roots are added first and do not count against the cap: the limit is the current size of paths plus a fixed maximum of walked folders. Adding stops once paths reaches that limit. A test should pin down that, with more walked folders than the cap, the shallow vendor folders are still watched and the deep linked ones are dropped. It should also check that the total number watched never exceeds the roots plus the cap.